The processor test that checks batches taken at each loop close add up to a single whole run carries its own hand-rolled driver loop. It feeds segments, watches for Close events on the chosen loop, takes tables and accumulates rows by table name, all inline in the test body. The test should read as a plain statement of the property: rows gathered in batches, with or without a loop to batch on, equal the whole-run rows, and the diagnostics match. The batching mechanics belong in shared test support where other tests can reuse them.

Right now the test body builds a process::Processor from the spec and the document's delimiters. It feeds every segment and appends each output's diagnostics. When a Close event for the requested loop appears, or after every segment when spec.loop_id("") yields no loop, it calls take_tables and appends the rows per table into a std::map keyed by table name. It then calls finish, takes the remaining tables and compares against the expected rows. The RowsByTable alias and the append_rows helper exist only to serve this one loop, and the map is the only reason the file includes <map>.

I want to move all of that behind one call, rows_in_batches(spec, document, loop, diagnostics), that returns the rows by table and fills the caller's diagnostics vector. The test then does a single EXPECT_EQ against expected, followed by the existing comparison of briefs(diagnostics) with briefs(whole.diagnostics). Because the helper owns the map, RowsByTable, append_rows and the <map> include go away here. The helper probably lives in the shared testing support, alongside the kind of helpers other tests now use, such as testing::released(). Its definition needs to keep exactly the current semantics. An absent loop means taking tables after every segment. Diagnostics from finish() must be included. The final take after finish must not be dropped. Its return type must still compare equal to expected. I still need to check what type expected has where rows_in_batches is declared.

The test's coverage stays the same: the seeded random documents, each of "tx", "claim", "svc" and the empty string, with rows and diagnostics checked against the whole run.